Building feature items from coded points repeats the same rules in two places. Point items and line items each take defaults from their feature definition when the code word left a value unset, and each copies the same annotation values into an item field by field. Any later fix to one copy can easily miss the other, so points and line annotation markers would silently drift apart. I want those shared rules to live in one place. The items built from any coded job must come out exactly as they do today, including where points and lines really do differ.

Today `completePoint` and `completeLine` each check a definition field by field against the word's state. If `DefAnnotation` is positive, its low three bits OR into `annotateX/Y/Z`. Text size, text offsets, size and height are taken from the definition only where the state still holds zero. Decimal places are taken only when the state still holds -1, and texture only when it is empty. Then, separately, the point item and the line vertex's annotation marker are each filled with width, rotation, text offsets, text rotation, annotation text, the text-equals flag, decimal places, the three annotate flags, the carried offsets and the text-NC flag. The marker also gets text size, and the point routine probably writes it in the same spot. The two copies are in different orders, which makes them hard to compare and easy to let diverge.

My plan is to write each shared rule once. The default-taking becomes a small template over the definition type, because `PointFeatureDef` and `LineFeatureDef` are distinct types that share the field names used here. The writing of annotation values becomes a function taking a `PointFeatureItem`, since the marker of a line vertex is that same type. I prefer this to a common base for the two definitions: changing their layout would reach into the file format, and the template needs nothing from them beyond the field names.

The one real difference has to stay visible. A point takes `SizeY` as its width only when it is greater than zero, but a line takes any non-zero `SizeY`. So the width rule stays with each caller and does not go into the shared helper, and I'll put a comment on the line version so nobody "tidies" it into the point form. The line's `ScaleToNext` to `lPlus` rule and the point's fall-back to `bareNumber` when there is no definition are also specific to one side, so they stay where they are. Every rule touches its own field, so running the shared part before or after these does not change the result.

Some things the marker must not get. Height, string number, suffix, start flag and texture are written only for points, so they stay in `completePoint` and out of the shared writer. `TextPosition` and `AnnotationIndex` keep their current sources. On the line side, the marker's `Size` still carries the definition's colour, and text placement, `Parallel` and the dummy-marker handling are left alone. The fall-back to `ctx.defaultDecimalPlaces` when decimal places are still negative also stays in each caller, after the definition has had its turn.

Nothing outside these two routines needs to change, because their signatures stay the same. I'll still check that the shared writer covers exactly the field set each old copy wrote, text size in particular, so that neither points nor markers gain or lose a field.

For tests, the sample-job test that builds feature items from coded points should pass unchanged. A focused check worth having is a line definition with a negative `SizeY`: its marker must still get that width, while a point definition with a negative `SizeY` leaves width at zero. Another is a word whose decimal places are unset, which must take the definition's value for both kinds and fall back to the context default only when the definition's value is also negative. The feature-building benchmark should show no change in cost.